The PlayNote latency benchmark reports only wall-clock time per call: median, p99, max and mean over 1000 notes. On a busy machine those numbers mix the real cost of PlayNote with time the thread spends preempted, so a slow p99 or max can't be read as either a cost problem or scheduler noise. The benchmark should also report how much CPU the work itself takes, with the same statistics, alongside the existing wall-time figures, so that the two can be compared.

Right now the loop brackets each kb.PlayNote call with std::chrono::steady_clock::now(), stores microseconds in a vector, sorts it, and prints median, p99 (index size*0.99), max and mean. That is what a user waits for, but when the machine is loaded, preemption inflates the tail and the benchmark can't tell me whether PlayNote got slower or just got descheduled. I want a second measurement that counts only the process's CPU time.

std::clock() is the portable choice and needs only <ctime>. It measures process CPU time, not thread CPU time. If the audio output runs its own thread, that work probably gets counted too, and I should keep that in mind when reading the numbers. Its resolution is also coarse on some platforms, so many samples may read zero and the median could be 0. That is acceptable for a rough comparison against wall time. A thread-CPU clock would be more precise, but it is platform-specific. I take the clock reading outside the steady_clock pair so the wall measurement stays tight around the call. I convert with 1e6 * ticks / CLOCKS_PER_SEC to get microseconds.

Rather than duplicating the sort/sum/printf block, I turn it into a local lambda that takes a label and the vector by reference, sorts in place, and prints the same statistics. I then call it for "wall time" and for "CPU time". The output line gains the label, so anything parsing the old exact text would need a look. Both vectors are reserved to count so that allocation does not enter the timed loop. The audio-device line stays as it is.